Direct posts from the share sheet carry nothing for QZone, so a post sent there has no title, link, summary or picture of its own. The sheet should be able to attach that QZone presentation, built from the content it already posts. Checking that QQ is installed and supports the open interface should also live with the sheet, not only on the home screen.

Today `sharkMessage` passes `makeContent()` straight to `SocialSharing::postDirect`, and the content has nowhere to hold a QZone unit. The sharing kit is gaining a QZone unit on `ShareContent` together with `SocialSharing::addQZoneUnit`. On the sheet I add a boolean property, default false, so existing posts stay as they are. When the flag is set, `sharkMessage` builds the content once and fills the unit from it: title, url, the text as comment, the description as summary, and the image, with type 4 and closing 1. Then it posts that same object. Reading from the built content keeps the unit matched to what is actually sent.

The QQ check currently sits on `HomeScreenCore`. I move its body to a static `MySheetView::checkQQ` and have the home screen forward to it, which keeps its behaviour: a "warning" alert that says either that QQ is not installed or that it does not support the open API. The sheet's source file needs the QQClient include for this. A test should check that a direct post carries a unit only when the flag is set, that the unit's fields match the content, and that `checkQQ` shows the right alert message for each case.